The command-line converter finds out why a capture file would not load by installing a global user-message handler and keeping the last message it is handed. Each load or save therefore depends on process-wide state: a message has to reach whatever handler happens to be installed, and the tool has to remember to install one first. The load should instead give its reasons back to the caller directly. The converter's error lines should keep their current wording, one line each, with no global handler set up anywhere in main.

Right now main creates a CMessageCollector, installs it with SetUserMessageHandler, and calls LoadCaptureFile with an out-parameter for the LoadResult. When the load fails, or the file turns out not to be capture data, the error line uses m_strLast with newlines flattened to spaces. The only link between the load and that text is the global handler. The capture file code is being changed so that it stops calling ShowAppMessage and instead returns a CaptureLoad. That value converts to bool, and it carries both the result and the messages. So the collector has no job left to do here. Keeping it would also stay silent, because nothing routes through the handler anymore.

I am replacing the collector with a small free function, LastMessage. It takes the SourceText of the last message, or gives an empty string when there are none, and replaces '\n' with ' '. I keep "last" rather than "first" because that matches what the collector did, so the wording of the two failure lines stays as it is. I could print every message with PrintMessages, but the converter's contract is a single error line.

There are edge cases to keep. A file can load as NotCaptureData with the kNotVeldranData message, and that should still show in parentheses. An empty file can produce no message, and it must still say "(empty)". A read failure now yields the text, the path and the system reason joined by newlines, which flattens to one line. The include of UserMessages.h goes away. A test should check the unreadable-file and not-capture cases: the stderr line should match the old format and contain the path and reason, and no handler should be needed.